The console's command interpreter is hidden inside the same file as the exported TestFunc entry point. It returns the exported status codes straight from an anonymous-namespace helper. Because of that, the interpreter cannot be called or tested from C++ without going through the C ABI. Split the interpreter from the exported wrapper so it can be driven directly, with results expressed in C++ terms.

Today the console source holds an internal Run in an anonymous namespace. It returns TESTFUNC_OK, TESTFUNC_FAILED, TESTFUNC_USAGE or TESTFUNC_UNKNOWN. The extern "C" TestFunc sits in the same file: it calls Run inside a catch-all, stores the status in Console().last_status, flushes messages and returns 0. TestFuncLastStatus reads that field. This ties the interpreter to tidefs/console.h and its C codes, and C++ tests can only reach it through the export. The same split is happening for the store copy and recovery code, where the C++ requests and outcomes move into headers and the wrappers go into *_api.cpp files. I'll follow that pattern.

In this internal header I declare RunCommand and a CommandOutcome enum with four cases: succeeded (including --help), failed, usage (count below 2) and unknown (no match or a NULL command). Run's body moves out of the anonymous namespace, returns these values, and drops the console.h include. The comment on last_status should say it backs TestFuncLastStatus and starts as TESTFUNC_OK. The C wrappers move to console_api.cpp, which maps each outcome to its TESTFUNC code, keeps the catch-all and the flush, and still returns 0. Tests should pin that mapping: count 1 gives usage, -h gives succeeded, an unknown word gives unknown, and an overlong disk name gives failed.